When a deleted file on a FAT volume is recovered without its chain, its clusters are taken as the free clusters from its first cluster upward until its size is covered. Often some of those free clusters belonged to another deleted file that was still in use when this one was written, so a next-fit allocator put this file after it. The recovered file then holds the other file's bytes in its middle. Where the file's format has a start that is certain, recovery should notice that another file of that format begins inside the walk. It should then step over that file when its length can be told, and cut the recovered file short otherwise.

Today GatherFreeClusters walks from nFirstCluster through the FAT. It skips blocks with no free cluster and entries in use. Bad clusters pass without a mark. Every free cluster goes into m_Runs until ullSize bytes are gathered. Along the way it notes whether it passed a cluster in use (m_PassChecks) or took an entry no FAT copy gave (m_UnknownChecks). Those are judged later in CheckFoundFiles. Nothing looks at the bytes of the clusters it takes. So a free cluster that held another deleted file's data counts as this file's, and the result is silently corrupt.

The signal I can use is the file's own format. If a cluster past the first one in the walk begins with that format's start, and that start is certain (it only appears at the head of a file, never inside one), then a different file begins there. The header-check module is being given a name-based test for this, NameHasCertainStart. Its name test rules out formats like ZIP and GZIP, whose members start alike; an MP4 name passes it, and a moof box inside the file is told apart by its bytes instead. So when a walk takes more than one cluster and the name has such a format, I queue the file in m_StartChecks. A single-cluster walk has nowhere inside it for another file to start.

To keep the gathering and the later fix from drifting apart, I split the loop out into WalkFreeClusters. It takes an optional list of cluster spans to pass over whole and reports its flags in a FREE_WALK: bPassedUsed, bUnknown and the count of clusters taken. GatherFreeClusters becomes a thin caller that passes no spans and queues the checks. The settling step, in its own source file, can then call the same walk again with the spans of the foreign files it measured. While walking, a skipped span is jumped in one step to its last cluster, in the same way a full block is jumped. One behaviour has to stay: the walk fails when it took no runs at all, so I return whether m_Runs is non-empty.

Order matters in CheckFoundFiles. A rewalk that goes round a foreign file changes the runs that SettlePassedClusters inspects. So SettleForeignStarts must run after SettleLiveEntries and before SettlePassedClusters. SettlePassedClusters also needs a change. Its stretches between runs can now contain free clusters that were skipped because a foreign file sat there. Before, those stretches only held used or bad clusters. A free cluster there must not be looked up in the owners map; it is no evidence against the file's date. So I treat IsFreeEntry like IsBadEntry and continue.

Edge cases: the foreign file's length comes from its format's length rule. If its end isn't found, or its clusters run over ones in use or past the volume, it can't be measured. The walk then ends before the foreign start and the file is marked cut rather than guessed. A preview embedded near the file's own start, as in a JPEG thumbnail, must not count as a foreign start. That is why the finder takes a preview allowance. The span search is linear per cluster, which is fine while the lists stay short.

Tests should pin the start table: JPEG, PNG, MP4 ftyp, PDF at offset zero, AVI and WAV RIFF starts count. A moof box, a PDF marker past the start, an AVIX part, ZIP, GZIP and BMP don't. On the FAT side, a found file whose free walk runs into a measurable foreign file of its format should come back with that file's clusters skipped and not be rejected as passing used clusters. An unmeasurable one should yield a shortened, cut file.